Some lines in the daemon tests run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. The PostgreSQL daemon comparison test should be brought into the same wrapped style as the other sources, with no change in behaviour.

In the PostgreSQL daemon test, the ASSERT_EQ that connects the in-process TAppServer as WANG to the uppercased schema database packs the whole Variant::ArrayOf argument list and the expected empty QString onto one long line. The same kind of overlong statement appears in the neighbouring test files, where the formatter wants assertions, connect argument lists and chained calls split. That points to a column limit the formatter now enforces that these lines exceed.

The fix is purely about layout. I keep the arguments and their order exactly as they are and only break the assertion: the connect call goes on its own line and QString() on the next, which matches how the formatter wraps the others. There is nothing new to test. The existing test must still pass unchanged, and a formatter check over the file should report no differences.